The same hex-digit decoding helper is written out twice: once privately in the MAC address parser's file and once privately in the node address code. Both copies have to be kept in step. There should be a single shared definition that both parsers use, with their behaviour unchanged.

Right now this file has its own anonymous-namespace HexValue, which maps 0-9, a-f and A-F to their values and anything else to -1. ParseMacAddress uses it for the high and low nibble of each byte and rejects the input if either is negative. The node address code has an identical private HexValue in its own anonymous namespace. I want one copy. The node address module already owns hex parsing for addresses, so I'll expose its helper there as HexDigitValue, declared in driver/node_address.h with a comment on its contract. Then this file includes that header, drops its local copy and calls the shared one. A generic utility header is an option too, but that seems heavier than this needs.

Behaviour should stay exactly the same: mixed case is still accepted and anything outside hex still returns -1. Before I settle on the new name, I should check that nothing else in vz already uses it. Tests should cover upper-case, lower-case and mixed MAC addresses. They should also check that a non-hex character such as 'g' is rejected in both the high and low nibble, and that ParseNodeAddress still stops at the first non-hex digit.